When a drawing is loaded from a package, the code that reads the pages index, each page, the masters index and each master part repeats the same four steps every time. It creates an empty part, names it, copies the content type from the package and parses the bytes. Because the copies are kept separately, a fix or an added field in one could easily be missed in the others. I would like each of these parts read in one consistent way, with loading behaviour and error messages left exactly as they are now, so that the loader is shorter and easier to keep correct.

Right now `Model::loadDoc` builds four kinds of `XmlPart` by hand: the pages index, each page, the masters index, and each master. Every one goes through `std::make_unique<XmlPart>()`, sets `name`, copies `contentType` from `pkg.part(name)`, and calls `parseXml` with the bytes and the `what` label used for errors. The checks around these steps differ. The index parts get loop and missing-part checks, and pages get an empty-root check after parsing. The four-step core is the same in all of them, though. Repeating it four times is why the loader is hard to read, and why any change to how a part is made has to be copied by hand.

My plan is to add a small file-local helper next to `findRel` and `isXmlPart`. It takes the package, the part name and the `what` label, and it returns the parsed part as a `std::unique_ptr<XmlPart>`. Each call site shrinks to one assignment. The surrounding checks stay where they are and stay in their current order. The loop and missing-part checks still run before the read, and the page's empty-root check still runs after it. That keeps every error message and its wording as it is now. I am not putting those checks inside the helper, because they differ between callers. Pages check for an empty root and masters do not, and each index uses its own wording.

I also considered a more general helper that takes the content type and the bytes directly. The creation code in the other file needs that shape, because its parts come from generated XML and fixed content types, not from a package. Those callers get their own local helper there. For loading, the package is always the source, so passing `pkg` and the name and letting the helper look up the part is the better fit. It also keeps the name and the bytes from ever coming from different parts. It does look the part up twice, once for the content type and once for the bytes, just as the current code does. I take that to be a cheap map lookup, but that still needs a look.

On edge cases: for page and master targets I don't see a `pkg.has` check in this function before the read, and I am not adding one. `partFor` may already guarantee the target exists, but that needs checking. Whatever `pkg.part` does today for a missing name, it will do the same inside the helper. Parse errors still go through `parseXml` with the same `what`, so they read the same. Move semantics are unchanged too, since the returned `unique_ptr` is moved into the same fields as before.

Tests should confirm that loading a normal drawing still fills in `pagesXml`, each page's `part` and each master's `part`, with the right `name` and `contentType`. A page part with an empty root should still raise the "is empty" error, and a malformed XML part should still produce the parse error labelled with `what`. Existing round-trip tests should pass with no changes.